Several setting dialogs are still missing from the program: the buttons for the multi-digit number set, the keep/kill number list and the matching condition stay disabled, so these conditions cannot be edited through a dialog. Users need these dialogs to work like the others, with the same OK/Cancel footer and behaviour.

Today choice_dialogs keeps its own anonymous-namespace button() helper, which makes a non-auto-default QPushButton with an object name. It also has a closeRow() helper that builds the stretched "确 定"/"取 消" footer and wires it to accept and reject. The value list dialog has its own copy of button() and builds the same footer inline. The new number-set dialogs will need both pieces too, so a third copy makes no sense. I am moving both helpers into a shared dialog_parts header and pulling them in with using-declarations. That keeps every call site in this file unchanged, and the footer captions and the cmdOK/cmdCancel object names stay exactly as they were.

The gap argument must keep working both with a space and with an empty string, because callers use both. SettingDialogs::available then only has to check that a dialog name exists, and open() dispatches TfrmDMSet, TfrmLvChu and TfrmPiPei. Tests should confirm that cmdSMoreSZ is enabled when its checkbox is checked and disabled when it is not. Each new dialog should also write back the expected text after Add and OK, clicked through cmdOK.